When a scene is rendered with "-renderer" set to another kind, the new camera copies only the view and the image size. Every renderer setting the scene file chose, such as samples or depth, falls back to its default. The same happens when the requested kind is the one the scene already uses. The "-settings" output also cannot be trusted as a record of a run. It does not say where each value came from, and it leaves out the view, the random seed and the global tracing settings. Renderer switching should keep the scene's choices, and the log should be enough to reproduce the image.

Today chooseRenderer finds the kind and always creates a fresh camera. It copies from, to, up, fovy, width and height, then sets the scene and hands both cameras to allObjects. Nothing in the settings table moves across, so a scene that asks for many samples quietly renders with the default count under a new renderer. Asking for the kind the scene already has still swaps in a default camera, which loses every setting for nothing. printCameraSettings prints the render type, the size and the row values. It does not print where any value came from, and it leaves out the view and the global state. That makes it a poor record of how an image was made.

To carry settings over I have to know which values were really chosen, because a value that happens to equal a default could come either way. So I keep a map from setting name to origin. Right after loading, in the second-pass entry of parseOptions, each row whose valueText differs from defaultValueText counts as "scene file" and every other row as "default". A successful -set marks "-set". A value that carries over is marked "carried over", or "carried over from" plus the source name when the name differs. Only values that are not default move across. Otherwise the old renderer's defaults would override the new renderer's own defaults, which is probably worse than taking neither. An equal value chosen in the file is marked default and does not carry; I accept that, since its effect is the same for the old camera.

Names differ between renderers, so I match the same name first and then a small group of equivalents. Samples are samplesPerPixel, samples and mutationsPerPixel. Depth is maxDepth, maxRayDepth and maxEyeVertices. Tone is toneMappingConstant and exposure. Exposure and the tone-mapping constant probably do not share a scale. I rely on row.set to reject what it cannot take. A failed set leaves the default and prints a message naming the setting, its kept value and the reason. Keeping the same kind now returns early once I can compare tables, and the lookup becomes kindOf, shared with printCameraSettings.

For reproducibility the seed has to be recorded. velkMain seeds from time; I store that value and the label "clock". A first-pass -seed overwrites both with the seed cast to uint32_t and the label "-seed", matching what seedRandom actually received. Floats are printed with the fewest significant digits, from 6 up to 9, that read back through strtof as the same value, so the logged view can be typed back in exactly. The printout also includes epsilon, transparentShadows, fakeCaustics, the ray-marching factors, the refinement count and minObjectsInGrid. These are globals whose declarations I still need to confirm are visible here.

Edge cases: a camera without a table never gets into the table loop. When the old camera has no table, equivalentSetting returns null, so every row stays default. The origins map is swapped out before the new table is checked, so a tableless new camera leaves it empty and "-settings" falls back to "default". Names in groups compare case-insensitively, but the origins map is keyed by exact row names. That works because lookups always use row->name or source->name and never user text.

Tests should load a scene that sets a non-default sample count, switch to a renderer that calls it differently, and check the value and the "carried over from" label. They should also check that switching to the same kind leaves the camera and its settings alone, and that -set after -renderer wins and shows "-set". A run with -seed should print that seed with its label. Every printed float in the view should read back exactly.